When the verifier is started to print a scan file and exit, as a script or a desktop's Print command does, loading the scan can run plug-ins with display. These may open a window that nobody is there to answer, so the unattended print waits indefinitely. An unattended print should ask nothing and print the results exactly as the file holds them.

Today `TCommandForm::LoadScan` calls `RefreshPluginResults`, which rebuilds the data from the average view and calls `RunEnabledPlugins` with display set to true. That loop goes through every enabled plug-in in `settings->PluginNames` and checks whether it is already listed in `items_`. Judging by its comment, it only calls the ones without a saved result. A scan whose file lacks an enabled plug-in's result (say the ISBN one, which is on by default) therefore runs that plug-in with display, and the plug-in can open a window. In an unattended run that window blocks the print.

I can't drop display, because that would change what the plug-ins produce. I also don't want to skip the refresh entirely, since the call still matters. So I'm adding a defaulted `runMissing` to `RefreshPluginResults` and passing it through as a defaulted `run` flag on `RunEnabledPlugins`. When `run` is false, the loop skips every plug-in and the results stay as loaded. `LoadScan` passes `!Unattended`, and every other caller keeps today's behaviour.

A test should launch the real program with "/P" offscreen and no print server. It should check that the run finishes instead of hanging, that the exit status reports whether anything printed, and that the reason goes to standard error.